On a very large page, the first jump to the end stalls the studio while the whole page is styled. The page should instead be styled in the background while the studio is idle, in short slices, so that going to the end is quick and the studio stays responsive.

ApplyEditorStyle sets the wrap mode and the HTML lexer, then style bits and keywords. It never sets an idle styling mode, so Scintilla styles only what is visible. When the user later jumps to the end of a big page, everything up to that point gets lexed in a single pass on the UI thread. I could try to prestyle the document myself, for example with SCI_COLOURISE after loading. That would just move the same long stall to load time. Scintilla already offers SCI_SETIDLESTYLING, and SC_IDLESTYLING_ALL styles the rest of the document in timed slices whenever the event loop is idle. Setting it right after the lexer is chosen is a one-line change and covers every editor this function configures.

The test should load a page of roughly 8 MB and pump processEvents with a timeout. It should check that SCI_GETENDSTYLED reaches the page size, which proves styling ran past the visible part. It should also check that no single event-loop turn takes longer than 250 ms. The view has to be shown, or idle work probably never runs. The test needs std::max, so the test file also needs the algorithm header.